Some test sources no longer match the project's formatting rules. In the purchase-windows test, the query that inserts a StockOrderItem row has a first line that runs past the configured line width. The file should be reformatted to the current style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In TheReversibleStepsFollowTheClerksSwitches, the `Query(tdb->conn(), "INSERT INTO StockOrderItem ...` call keeps the connection argument and the start of the long SQL literal on one line. That line is wider than the column limit the formatter now seems to enforce. The same kind of rewrapping is happening in the workshop-window tests, where long `run(QStringLiteral(...))` calls, the `shown` list initializer and the `client` lookup get rebroken. So this is probably a tighter limit applied across the tests, not a one-off.

I break after `tdb->conn(),` so each half of the concatenated literal sits on its own line, aligned under the opening parenthesis. I leave the SQL text, the split point between the two literal pieces, and the trailing `.exec()` untouched, because adjacent-literal concatenation yields exactly the same statement. Nothing semantic changes, so no new test is needed. The existing test should pass exactly as before, and running the formatter over the file should then report no differences.